The test relay client cannot send a request that carries a body without blocking for the reply. It also has no way to read the reply to a request it sent earlier. Tests need to send a body-bearing request, do other work, and only then collect the answer, for example to check pipelining or early responses. The fire-and-forget path should also keep working for bodiless requests.

Today `RelayClient::request` writes the request and then, in the same function, builds a `response_parser` with no body limit. It skips the body when the method is HEAD, reads, and fills a `FullReply`. `send` only writes an `http::empty_body` request with a Host header, so it cannot carry a body, and nothing lets a test read the answer afterwards. The reading half is stuck inside `request`. I want to split that half into its own member, `read_reply(bool to_head)`, and have `request` call it with whether the verb was HEAD. The parsing behaviour stays identical, and tests can call it later themselves.

For `send`, I switch to `string_body` and take an optional body that defaults to empty, so existing callers still compile. When the body is non-empty I set it and call `prepare_payload` so Content-Length goes out. An empty body leaves the request with no payload preparation, as now. The header declarations need the new signatures and the `to_head` default. A test should send a POST with a body, then read the reply and check the status and body. A HEAD sent with `send` should be read with `to_head` true.